Every song a batch worker renders currently builds a new FluidSynth synthesiser. The parallel renderer also builds fresh extra synthesisers for each song it splits across cores. That is slow, and it is wasted work when the same SoundFont and rate are reused song after song. Keep the synthesisers a worker already has and reuse them across songs. Nothing of one song may be heard in, or change the sound of, the next.

Today prepare() rebuilds the FluidInstance whenever the rate changes or anything has been played. The reason is that fluid_synth_system_reset alone lets voices ring on, keeps part of the last block, and leaves effect modulation where it was. ParallelSongRenderer::spareSynths also makes new Synthesizer objects per song and hands ownership to the Ensemble lanes. I want a full reset on FluidInstance instead, and the header states that contract. Because the reset has to finish FluidSynth's partial 64-frame block, the Synthesizer must count the frames it renders, so I add framesRendered_. setEffects must also count as playing, since it changes state the next song would inherit. A rate change still builds anew, and framesRendered_ goes back to zero then. The old fallback that caught SynthError when the SoundFont had vanished is no longer needed at the same rate, because nothing is reloaded there.

The spares move into the primary Synthesizer and are made once, on first request. Ensemble then only borrows raw pointers, and each lane still calls prepare. If a spare fails to build, the worker simply gets fewer. Tests should check that a reused synth renders a second song identically to a fresh synth. That means no tail, no leftover tuning, reverb and chorus settings restored, and a spare that hears nothing of an earlier song.